The test session helper ignores whether a write to the VelmoraMCP process succeeds. When the child has exited or stopped taking input, a request silently goes nowhere, and the test then waits up to the full timeout for a reply that never comes. Such failures should show up at the write itself, with a clear message.

Today `call` writes the request through `process_.write` and goes straight to `reply(seconds)`. `initialize` also sends the `notifications/initialized` line without looking at the outcome. Since `write` returns something testable, a refused write is currently lost. The caller then sees a null reply after a wait of up to 20 seconds by default, and that reads like a slow or silent server rather than a broken pipe.

I will check the return value in both places. I will use `ADD_FAILURE` with a message naming the method, not `ASSERT`, because these are value-returning member functions and gtest's fatal assertions only work in void functions. In `call`, a failed write records the failure and returns an empty `json` at once, so callers get the same null they already handle for a missing reply, without the wait. In `initialize`, the notification failure is recorded and the result is still returned. Tests that call `process().write` directly should wrap it in `ASSERT_TRUE` in the same spirit. The fault-injection cases that close streams on purpose still expect their writes to succeed.